A message dialog whose text holds a very long word, such as a folder path or name with no spaces, grows wider than the screen today. Its buttons and the rest of the sentence end up out of sight. This shows up when the installer refuses a typed Start Menu group and repeats the group back in a warning. The dialog must stay on the screen, even when its caption is long too. A long word should wrap at the text's width. A word too long to wrap sensibly should be shortened in its middle, so the user can still read what the message says after it.

The message form already wraps ordinary text at about half the screen's width. It only breaks at blanks, though. A run of letters with no space in it is one unbreakable word, so the label's width follows that word's width and the whole form grows with it. A caption of 400 characters makes it worse. The result is a form wider than the screen, with the warning's closing sentence hidden. Breaking only at spaces is the cause.

I want to fix the text before it reaches the label, not rely on the label's own word wrap. That wrap cannot break inside a word, and the layout sizes things from the text anyway. Any word wider than the wrap width gets broken into lines of that width, letter by letter. I must keep a surrogate pair together so a character outside the basic plane never splits. There is also a cap of four lines per word. A longer word is first shortened with a middle ellipsis to four times the width, then wrapped. That keeps the start and end of a path, which are usually the parts that tell you something. I take the text one line at a time and one space-separated word at a time, so existing newlines and ordinary wrapping stay untouched. The layout that measures the label text probably needs to use the fitted text, and I still need to check that.

The test should cover two cases. The first is a word of about 150 letters, which wraps but is not cut. The second is a path of 5000 letters, which is cut. Both use a 400-character caption. For each case the test checks that the form is no wider than the screen and that the text's right edge lies inside the form. It checks that the text still begins and ends as written and that no run without a break is wider than half the screen. The ellipsis must appear only in the cut case, and in the uncut case removing the newlines must give back the original text.